In the photos library duplicates section, "Проверить ещё раз" stays usable while a deletion through the library is still running. If that deletion finishes after the new search has begun, it reports itself again and changes the results, so the new search ends on the old "done" scene instead of its own findings. The other result sections already handle a late deletion correctly and refuse deletions during a search. This section should behave the same way, so the screen always shows the newest search. It should also be covered by the same shared tests as the other sections.

Today PhotosLibraryModel is a plain QObject that keeps all of its own state: the groups, the ticked ids, the scanning and scannedOnce flags, the progress figures from its own ProgressPoller, an authorizing_ flag and a deleting_ flag. scan() clears removed_, asks for access on a worker and then calls startScan. Nothing connects a deletion to the search that was running when it began. A deletion started before a recheck can land after the recheck has started. It then sets removed_ and changes the groups, which puts the view back on the removed/done scene over the new search. Guarding only the button would not close this. The model itself has to know which search a finishing move belongs to.

The other sections already solve this in SelectableResults. It owns the items, the selection, the busy/scanning state and the progress, and it calls applyMove with a `latest` flag so a stale move cannot overwrite a newer search. So I would rather make PhotosLibraryModel derive from SelectableResults<LibraryGroup> than copy that bookkeeping into it a second time. Most of the model then goes away: groups() becomes items(), deleting() becomes moving(), and selectedSize, setTicked and setSelected come from the base. Its signals go too, except deniedChanged.

To fit the base, I specialise ResultEntries for LibraryGroup. Each asset is one location, reported with its id and size. without() drops the moved ids and discards a group that ends up empty. I set countsOnce to true; I still need to check in the base exactly how it treats sizes. The deletion still has to go through the library and not the Trash, so the constructor installs a move function. It runs PhotosLibraryDuplicates::deleteImages on a worker and turns the resulting PhotoChange into a Trash::Result of deleted ids and problems. handed_ keeps the ids that the running deletion was given, so applyMove can work out removed_. removed() only answers while freed() holds, which the base clears once a new search starts.

Access is the awkward part. scan() is an override, and it first asks the library for permission. While that request is pending, preparing() must make further calls do nothing. prepareSearch() drops any pending deletion report at once, before access comes back. If access is refused, abandonSearch() returns the model to idle; otherwise search() runs the finder. denied_ now flips in either direction only when it actually changes. So between the press and the first file the model is busy but not yet scanning. The shared tests have to check busy() at first and then wait for scanning(). I also add a Search seam, defaulting to PhotosLibraryDuplicates::find, so the shared test table can feed groups without a real library.

In the view, updateBar probably becomes unnecessary, because the bar can follow the base's state. I also add shownImages_ to remember which images the cards were built for. I expect rebuildCards can then tell when the set of images actually changed, though the exact use still needs a look.

For tests, the "photos library" section joins the EverySection table. It uses a library that always grants access and deletes whatever it is given, with searches coming from the table. That means ALateMoveNeverOverwritesANewerSearch and NoMoveStartsWhileASearchRuns also run against this model. A view test should hold a deletion at a gate, press recheck, release the gate and confirm the new search's results stay on screen. I also move the existing "second press while deleting does nothing" test onto a shared fixture that holds deletions.